The source files do not share one layout. Some out-of-line member functions sit on a single line with their body and others are spread over several. Some lines run far wider than the rest. Include lists are not always in order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and hand-formatting drifts further apart with every edit. I want the code brought to one consistent, tool-enforced style: every out-of-line function body on its own lines, long statements wrapped to a common width, and includes sorted. Behaviour must not change at all.

Right now the Database wrapper's small members are written as one-liners. These include the destructor that calls close(), lastFailure() choosing between the connection's failure and openFailure_, holdLock(), handle(), journalMode(), and the WriteTransaction and ReadTransaction destructors. Longer functions in the same file already put their bodies on separate lines. The delegating ReadTransaction(Database *) constructor puts its whole initialiser on the signature line, which makes it much wider than its neighbours. The School code, the record-set code and the list benchmark have the same mix. The cause is that nothing enforces a style, so each author's habit wins.

I mean to run the formatter over the tree rather than hand-edit the worst spots, so that the result is reproducible and can be checked in CI later. The rule I want for short functions keeps inline member functions defined inside a class body on one line. The PaintCounter constructor and destructor in the benchmark stay compact that way. Out-of-line definitions such as Database::~Database() always get a broken-out body. That is a middle ground between forcing every accessor open and allowing one-liners everywhere. It matches what most of the longer code already does. Long conditions, ternaries and initialiser lists wrap at a fixed column with continuation indentation. An if-with-initialiser in the restore path, for example, breaks after its semicolon.

The edge cases are about not changing meaning. The formatter only moves whitespace, and sorting includes is harmless here: the Qt headers in the benchmark are independent, and moving QFile after QEventLoop affects nothing. Some output is less pretty, such as QMetaObject::invokeMethod being split across lines with all its arguments moved together onto the next line. I accept that rather than hand-tuning, because hand-tuning would just be undone on the next run. Access specifiers end up indented two spaces inside classes, which is a visible change in every class. That is the cost of making it uniform.

Every C++ file in the project probably needs the same pass in one go, so that later changes do not mix style with logic. Nothing new needs a test. What matters is that the existing suite and benchmarks build and pass unchanged. A formatting check in CI that fails on drift would keep the layout from slipping again.